The alarm checks write straight into the window's second list. An alarm, a failing alarm log and a channel without limits each produce ready-made text there. That ties the capture logic to one screen layout. Nothing else can learn that an alarm happened, or which channel, value and limit were involved, without parsing that text. We want the alarm code to report what happened as facts: the channel, the reading, the limit it passed, and whether it was high or low. Whatever shows those reports to the operator can then decide the wording.

Today RaiseAlarm sends the alarm message to the port, ignoring any failure there. It then builds the alarm text from the channel text, the alarm kind and the date and time stamps, calls context.surface.AppendList2 with it, and logs it. LogAlarm, when the write fails and the notice is said for the first time, appends "Alarm log not written: " plus the failure message to List2. CheckAlarms appends "Channel N has no limits: no alarm check" when HasChannelRow is false. Every one of these reports is finished prose aimed at one list box, and the numbers behind them are gone by the time they get there. The rest of the capture code is moving to context.events.Tell with typed events, and this file should follow.

I keep the order the comment gives: port first, then the operator report, then the log. I turn each List2 append into an event: AlarmLogFailing carries the failure message, and ChannelWithoutLimits carries the channel number. For the alarm itself, RaiseAlarm doesn't know the value or the limit, so CheckAlarms, which has them, builds an event::Alarm with the channel, whether it is high, the value and the limit. RaiseAlarm adds the log line, so the same text that goes to the log travels with the event. I pass the event in rather than widening RaiseAlarm with more loose parameters. The limit comes from *entry.HighLimit() or *entry.LowLimit(). That assumes IsTooHigh and IsTooLow only return true when the matching limit is present, which I still need to confirm before dereferencing.

A reading past both limits still raises both alarms in sequence, high first. The once-only behaviour of the log notice stays with SayOnce, which is unchanged. Whoever handles the events must now write the List2 wording, and I need to check that. Tests should pin down the event fields for a high alarm, a low alarm and a channel with no row. They should also check that one event is told per alarm before the log write, and that a failing log is reported only once.